Editing or deleting a log entry can lose or resurrect data. If a day's RTF file is cut off partway through, the reader still picks up the leading entries, and saving an edit or deletion rewrites the file from that partial list, so the entries in the damaged tail are silently lost. The file should be left untouched, with the user told the entry could not be changed. Also, editing an entry that another computer has since deleted must not quietly add it back as a new entry.

Right now `LogFile::rewrite` guards only against a file that `text::Rtfd::readFile` cannot read at all. A file truncated inside its last entry still parses, because the reader returns the entries before the cut. So the guard passes, and the rewrite writes back only what was recovered, dropping whatever the damaged part held. What I need is a read that fails unless the whole package was read. I plan to call `BackingStoreManager::readWholePackage` there instead. I still need to check that it really rejects a partial read and does not just wrap the same reader. The existing `reportUnchanged` path then covers this case too, without a separate error path.

The second problem is the position check. When a position is given and the record there does not carry the uuid, the current code bails out only when there is no replacement or when the position is still inside the list. An edit whose position has fallen past the end, because the entry was deleted elsewhere, slips through with no target and probably ends up appended. That brings a deleted entry back. I want every mismatch to log and return false, whether the entry is gone or has moved. Deletion with a stale position already returned false, since `!replacement` held, but a test should still pin that down.

For the truncated case, the test cuts a few bytes off the end of a three-entry package. It checks that both delete and edit return false, that the RTF bytes are identical to the cut text, that no update fires, and that two alerts appear. The first alert should be "The log entry could not be changed." For the moved case, the test writes E1 and E2, rewrites the file with only E1, and then tries both edit and delete on E2 at position 1. Afterwards only E1 should remain.